Undoing or redoing a layout load on the main page does not bring back the print-mode option, direction and copies that went with it. After an undo, a layout queued again may print with the wrong copies or direction, or the operator's own copies may not return. Undo and redo should restore these settings together with the images.

Today the ComposerPanel interface lets a caller read the chosen print mode and set or refresh the print-mode choices. RefreshPrintModeChoices fills them from a job or a stored layout, and SetPrintModeIdentity sets the identity. Nothing lets an undo step take a snapshot of what the operator picked and put it back. A layout loaded with 9 copies printed Uni, whose first image's job is SmartBidi with one copy, probably gets re-derived from the images when undo and redo run. So the loaded values are lost.

I'll add a small LayoutPrintSettings value (mode choice, direction, copies) with CurrentPrintSettings and RestorePrintSettings on the panel. An undo action can then keep before and after values and hand them back through the composer. Restoring is better than calling RefreshPrintModeChoices again, because a refresh re-derives the settings from the images and would lose the operator's choices. RestorePrintSettings still has to offer only the choices that fit the current images, and none when there are no images. The fake panel in the tests needs the same methods. A test should load a stored layout, undo twice, redo twice, and check that the layout queued afterwards prints 9 copies, Uni. It should also check that undo brings back the operator's copies.